Learned MIDI mappings that are shared between instances through one file can be lost. When a host restores a saved state, which replaces an instance's mapping list, changes the instance had learned but not yet written are dropped. A sync that finds another process writing gives up without telling the caller whether anything is still waiting. A crash can leave half-written temporary files beside the list, and a power cut can leave the list itself incomplete. Reading the file on the message thread also allows a size far too large to read without a stall. All of these should be fixed.

Today `sync` returns nothing. It takes the instance's own changes out of the engine through `takeOwnChanges`, merges them into what the file holds and writes the result. When the folder lock is busy, or a retry is still backing off, it just returns. A caller that is about to replace the engine's list, probably a state restore, has no way to say "these changes were mine, store them anyway". It also has no way to learn whether they were stored. Whatever the engine held as its own is gone once its list is replaced. The `FolderLock` never waits either, so one busy moment in another process is enough to lose the data.

I will keep the old signature as a thin wrapper and add an overload that takes a `carried` vector and an `Effort`. The carried changes count as waiting own changes, so they skip the stamp-only shortcut. They are merged before the engine's own, and any carried change on a trigger the engine also touched is dropped, because the engine's change is the later one. I build `ownTriggers` from `touched` plus the carried triggers. That set is what filters the other instances' changes, so a trigger restored as ours is not then overwritten by theirs. `carried` is cleared once the write succeeds or the file already held its changes, or once there was no list to merge into and the write went through. When the lock fails or the write fails, it stays with the caller for the next try. `keepForLater` now returns false, so every failing path can return it directly.

The return value means "nothing of mine waits". It is true when there was nothing of ours, or when what we had got stored. It is false when the lock was busy with changes waiting, when backoff held us back, or when the write failed. With no file configured, I clear `carried` and return true, since there is nowhere to store it. `Effort::lockWaitMs` goes to `FolderLock`, but only when own changes wait. Picking up other instances' changes is never worth a wait. `ignoreBackoff` lets a caller that cannot come back later try at once. I considered having the restore write the file itself, but that would duplicate the merge logic. Passing the changes through `sync` keeps one path.

The restore may run off the message thread and reads `heldAList`, so `fileHeldList` becomes atomic. `sync` itself asserts the message thread. Because the read happens there, a 1 GiB cap is absurd. 16 MiB still sits far above the about 150 KB that all 4096 triggers take. In the platform layer, `FolderLock` gains a wait loop that sleeps in small steps until a deadline. `replaceFileAtomically` fsyncs the temporary file and then the folder, so a power cut leaves either the old content or the new. A new `removeStaleTemporaries`, called from `load`, clears leftovers of dead writers and leaves those of running processes alone.

Edge cases: a carried change on a trigger the engine also changed must be dropped. When the file held no list, the changes are applied on top of `mine`, and an unusable or damaged file still blocks the write and keeps `carried`. A failed lock without busy still records the folder problem.

Tests should cover these points. A carried change is written and then `carried` is empty. An engine change beats a carried one on the same trigger. Another instance's change on a carried trigger is not applied locally. `sync` returns false while another process holds the lock and true after a successful write. `ignoreBackoff` retries right after a failure, and a small `lockWaitMs` succeeds once the other holder releases the lock.